Cabinet names are kept in a fixed nine-entry array of hard-coded strings, updated only when a cabinet IR arrives from the device. The editor needs one IR name table shared by the factory cabinets and user IRs, so every display shows the current cached names.

Right now applyCurrentPresetTexts indexes cabinetNames[7] and cabinetNames[8] directly when the Ir7Mode or Ir8Mode parameter is zero. The source of those strings is a std::array seeded with "Flat Response" and eight built-in cabinet names. storeReceivedIr overwrites an entry only when a received IR is numbered at or above FirstCabinetIr and holds enough bytes for a name. I am replacing that array with an ir::IrNameTable named irNames, which also carries the user IR names, and adding a cabinetName(int entry) accessor: entry 0 is Flat Response and 1 to 8 are the cabinets. storeReceivedIr goes away as part of this.

Once the array is gone, this call site has to read through the accessor. I could index irNames myself here, but routing every reader through one function keeps the lookup, and any fallback for an entry that has no name yet, in a single place. Other places that read cabinetNames probably need the same swap. A test should check that with Ir7Mode and Ir8Mode at zero, the Ir7Name and Ir8Name texts equal cabinetName(7) and cabinetName(8), and that with either mode non-zero the user names are shown.